When the drawing view has focus, text from an input method, such as composed accented letters, CJK or emoji, does not reach the command line. Only plain key presses are passed on. A user answering a text prompt in any script should be able to type while the view has focus and have the characters end up on the command line, just as they do with a keyboard.

Right now MainWindow::eventFilter watches m_view and catches key events. It copies each one and sends it to m_commandLine->input() with QCoreApplication::sendEvent, so typing in the view goes on to the command line. The input method side is missing. The view never sets Qt::WA_InputMethodEnabled, so Qt probably never routes QInputMethodEvents to it, and the filter has no case for QEvent::InputMethod anyway. Committed text from an IME is lost.

I'll turn on the attribute for m_view and add a branch for QEvent::InputMethod in the same filter. It focuses the command-line input, rebuilds the event from the preedit string and attributes, and copies the commit string with its replacement start and length. Then it sends the copy to the input and returns true so the view doesn't handle it. This copies the event and resends it, which matches the way key events are already forwarded. I won't try to give the view its own text handling.

The test should run a GETTEXT command that calls acedGetString. It should type Latin, Greek, Cyrillic, CJK and an emoji, once into the command line and once into the view. Each run should check for RTNORM and the exact wide string.